The resource path format for the main window images, ":/images/NN.png" with a two-digit zero-padded number, is spelled out in more than one place, so the main window's icons and the explorer's images can drift apart. The path should live in one place, and unused includes in the main window file should go.

Today the main window's ImageIcon helper builds ":/images/%1.png" itself, padding the index to two digits with '0'. TGlyphImages builds the same string in its constructor when it loads the images. I'm already reworking TGlyphImages so that SetUserGlyphs takes QImages and rebuilds the glyph list the way the legend shows it. That gives it a static ImagePath(int) for the images. The simplest fix is for ImageIcon to call that instead of keeping its own copy of the format. Checking for a negative index first still returns an empty QIcon. I'm leaving the upper bound alone: an index past the last image gives a path to a file that doesn't exist, just as it does now.

While I'm here, the main window file includes explorer/tree_routines.h, store/item_metadata.h and store/item_paths.h and probably no longer uses them, so I'll drop them. I still need to check that a build still compiles without those headers. A test should confirm that ImagePath(3) gives ":/images/03.png" and that a negative index yields a null icon.